The room grid tests repeat the same setup in every editing test. Each one waits for the view's window to become active, builds the index of the first row's address cell, and then opens an editor on it. That wait and index lookup are copied into each test. A new editing test can easily drop the wait and become flaky. I want tests to open the address editor with a single call that also covers waiting for the window, so the tests stay short and behave the same way.

TRoomGrid::StartEditing currently takes any cell. It sets that cell as current, calls View.edit on it, and casts the index widget to a QLineEdit. The wait for the window is not part of it: refusedEditStaysInTheEditor and refusedEditReopensWhenAnotherRowIsClicked each call QVERIFY(QTest::qWaitForWindowActive(&grid.View)) themselves and build Model.index(0, 0) before calling it. Both tests only ever edit the address cell of row 0. So the generic cell parameter does not buy anything, and the per-test wait is boilerplate.

I'll replace the method with StartEditingAddress, which waits for the window, picks index (0, 0) itself and opens the editor there. QVERIFY can't be used inside a helper struct that returns a pointer, so a failed wait returns nullptr instead. The existing QVERIFY(editor) in each test then catches both a window that never activates and an editor that never opens. The cost is a less specific failure message, which I accept. Both tests still need the address index for their later checks, so they look it up after verifying the editor. The test bodies otherwise stay as they are. They must keep pinning down that a refused edit keeps focus in the editor after Tab, and that it reopens when another row is clicked.